Every monitor test fixture (database, FTP, mail, web) builds its MessageTypeInfo by setting the category, display name and connection address by hand. That duplicates the same setup in each fixture. The fixtures should share one way of building a basic item, so it stays consistent.

Right now each fixture's helper (NewItem in the database test, AddItem in FTP and mail, AddWebItem in web) default-constructs a MessageTypeInfo. It then assigns MessageCategory, MessageTypeName and connAddress one line at a time. After that it sets its own extra fields (ViewName, CheckNumber, UserName, Password, IncludeFrom/IncludeTo) and hands the item to m_store.AddItem. The shared part is the name, category and address triple. I'll move that into a NewItem(name, category, address) helper declared in app/ItemStore.h, and each test will include that header.

In the database fixture the member function is also called NewItem. An unqualified call from inside it would find the member rather than the free function, so I'll write ::NewItem there. The FTP fixture keeps its url.empty() ? m_base : url fallback as the argument it passes. I should probably check that the helper leaves every other field at its default, as the old code did. The existing tests, with their behaviour unchanged, are enough to confirm this.